The datalogger index file is read in two places, the index window and "kaviro-cli loggers index", and each has its own copy of the same line-by-line loop. Both must agree on what a slot is: every whole line after the "[LOGGERS]" mark is one slot, however long or empty it is, and nothing past the 55th slot counts. Keeping two copies in step is fragile, and a drift would make the CLI and the window show different slots. I want one shared reading of the file, with tests that pin these rules down.

Today `TResumLogger::ReadIndexFile` and the CLI's `printIndex` each open a `TextReader`, read whole lines with `withoutLineFeed`, and start counting slots after a line that begins with "[LOGGERS]". The window stops filling rows once `row` passes `LoggerDecoding::kLoggerSlots`. It resets `m_loggerCount` and `m_markedCount` when it sees the mark, and it returns 1 only if it filled at least one row. The CLI stops at the same slot count but never checks that the file opened. The logic is the same in both, but it is written twice, and the comments about long lines shifting later slots are repeated in each place.

I'll move the reading into one function that returns either the slot lines or nothing. It returns nothing when the file can't be opened or has no list mark. It returns an empty list when the mark has no lines after it. It never returns more than the slot count. The window then only resets its counters, fills one row per line, and returns 0 when there are no lines. The CLI walks over the value it gets, or over an empty list, and prints one row per line. An empty line is still a row of four blank columns. With this layout each caller keeps its own formatting, and neither one decides where slots begin or end.

The test should write several files and compare the result of the reader. A file with no mark gives nothing. A mark with nothing after it gives an empty list. A 200-byte line and an empty line each stay one slot, which proves a long line does not spill into the next slot. Sixty lines are cut to the first 55. A file that does not exist also gives nothing.